The benchmark does not measure what happens on the UI thread when the Largest list is shown for the first time, or when the user zooms into the folder that holds a million files. Both views list data that is now meant to be collected on background tasks while frames keep drawing. We want the benchmark to report the CPU cost of the first frame on the UI thread in each case, how long the list or legend takes to arrive, and the worst frame while it is pending. That way any regression that blocks the UI shows up in the numbers.

The benchmark already times frames with `cpu_ms` around `frame()`. It switches `app.layout.view_mode` back to `ViewMode::Folders` just before the section that moves the big folder to the trash. Nothing covers the Largest list or the zoom legend. The task registry now has `TaskKind::TypeCount` and `TaskKind::Largest`, which probably run in a panel task module, so those two views fill in asynchronously. A single frame timing would show only the cheap first frame. It would miss both the wait and any stutter while the result is pending.

I am putting a small `until` helper in this block. It takes a readiness predicate and keeps drawing frames with a short sleep between them until the predicate holds. It returns the wall time until then and the worst frame CPU time seen along the way. For Largest I reset `view.lists.largest` first so the list really is computed again. I time the first frame and then wait for `has_value()`. For the zoom I push `request::Zoom{big}` through `apply_view_actions` and time that frame, which includes the treemap. Then I wait until `view.treemap.legend_root == big` and `legend_generation` matches `view.data->generation`. The generation check keeps a stale legend from counting as ready.

Afterwards the state has to go back to normal, so the trash section that follows starts where it did before. That means Folders mode, a zoom back to node 0, and one more frame. One risk: if a task never finishes, the `until` loop spins forever, so the readiness conditions must be exact. The printed numbers should show the first frames and the worst frame staying small while the results arrive later.